A worksheet's state is spread across the main window. The sheet, its undo history, the "modified" flag, the file path and the cell-editing mode each live apart. So opening, appending, clearing and editing can only be exercised through widgets. The modified flag is set by hand, so undoing back to the saved state still shows the sheet as changed. A tile's name is also kept in several places at once.

I want one document that can be driven without a window, and that behaves as follows:
- The saved state follows undo and redo.
- Opening is not an undoable step.
- Appending is one step, and the appended items do not overlap what is already there.
- Clearing is one step.
- An edit is all-or-nothing and counts as one step.
- Giving a tile a name another tile already has asks the user first.

Today the test fixture builds a TWorksheet and a TUndoHistory on its own and assembles a TSheetContext by value each time. Whether the sheet is dirty is the plain `sheet->Modified` bool. The form keeps its own `document_` and `history_`. Cell editing is tied to the grid widget: OnRemoved checks `ShownGrid()->Editing()` to leave edit mode, and typed keys go through `tKeyPress`. Loading goes through ReadWorksheetFile into a throwaway sheet plus `Append`, so "open", "append" and "clear" as user commands are never tested as a whole. A tile record also repeats itself: Title, ListString and Hint sit beside `Matrix.Data.Name`, `Left` and `Top`, next to `Pos` and a data-level Comment.

I am gathering all of this into one document object that owns Sheet, History, Edit, File and a long-lived Context. The fixture then takes references from it instead of building them. Modified becomes derived from the history's clean index rather than stored. A bool cannot tell that undoing to the saved point makes the sheet clean again. Nor can it tell that a new step after an undo makes the saved point unreachable. A clean index handles both cases.

There are corner cases the index alone does not give. A rename to the same name, or clearing an empty sheet, still has to count as a modification. Entering an edit marks the document modified before any step exists, so Modified must also consult the open edit.

The tile record shrinks to Name, Comment and Pos. Snapshot and Tile() follow suit, dropping the data-level coordinates and the data-level comment. A nameless tile must round-trip through a file without prompting anyone.

Editing moves out of the widget into an edit session on the document, with Begin, Type, Save, Resize, Typed, Tile and IsOpen, and Began/Ended signals. This lets the form react to the model instead of inferring edit state from a grid. The form then wires CellTyped to `Edit.Type` and shows the session's typed text through `OnEditBegan` and `OnEditEnded`. The rules for the session are:
- Save is all-or-nothing. On a bad cell it returns that cell and stays open.
- Resize applies the typed values first, then clears them.
- A typed fraction makes the tile exact.
- The whole session is one undo step, named by the text given to Begin.
- If the edited tile is removed, the session ends.
- If an earlier tile is taken away, the session's index follows its tile.

Placing appended items without overlap needs sizes, so the host interface gains TileExtent and LabelExtent. Every host double must implement them. The test double returns fixed formulas, and the benchmark's host returns empty sizes. Duplicate names ask a question through the platform: No asks for the name again, Yes keeps it. A tile keeping its own name is not a clash. The file commands (SaveWorksheetTo, OpenWorksheet, AppendWorksheet, ClearWorksheet) live in a new header.

The tests should pin down the following:
- Save clears Modified.
- Open replaces the content with no prompt and no step, and keeps the path. A missing file throws and changes neither content nor path.
- Append onto itself gives six tiles in one step, with the new tiles not intersecting the old ones and the label pushed below. Undoing it returns to unmodified.
- Append into an empty, unmodified document acts as an open.
- Clear undoes and redoes, and still counts when the sheet is empty.
- The sequence of clean-index transitions is checked.
- The edit session behaves as described above.
- The exact wording of the duplicate-name question is checked, with the question count showing no prompt for a self-rename.